Screenshots are made twice over. The render library has a function that renders the stage and writes it to a PNG file. The app's screenshot code separately checks the size, renders and encodes the PNG itself, only so it can explain file-writing failures plainly: cairo's own file writing just says "error while writing to output stream". The two size checks word their errors differently. I want one place that turns a stage at a scale into PNG bytes, with the same size limit and the same message everywhere. The app should keep its own friendly file writing.

Right now render::writePng computes the output width and height as ceil(movie size × scale). It rejects anything outside 1 to 16384 on either side, with a message built from std::to_string. Then it draws into an ARGB32 surface and hands a path to cairo_surface_write_to_png. app's writeScreenshot does the same size check itself, with its own kMaxSide and an rt::toText message. It makes its own surface and Renderer, and streams the PNG into a vector through appendBytes, all so writeFile can report errno reasons such as "the name is too long". So the logic exists twice, and the two rejection messages do not match.

I'll turn the library function into encodePng. It fills a caller's std::vector<unsigned char> through cairo_surface_write_to_png_stream and a local appendBytes callback, and it never touches the filesystem. Keeping writePng and adding a bytes variant next to it was an option. But the only caller that needs files already has better error reporting, and a file-writing path in the renderer would keep cairo's vague messages alive. The size check moves into encodePng with kMaxSide = 16384 and the comment about cairo's 32767 ceiling. It uses the rt::toText wording, "would not be 1 to 16384 pixels a side", so the renderer now includes runtime/Value.h. The buffer is cleared before encoding, so a reused vector does not collect stale bytes. A stream failure reads "cannot make the picture: …".

The header comment changes to say the function encodes into `png` and fails only when the picture cannot be made. writeScreenshot shrinks to encodePng followed by writeFile. Its cairo, cmath, memory and Value includes, kMaxSide and appendBytes all go away. The condition is written as a negation, !(w >= 1 && …), so NaN still fails it. A scale of 0 gives a ceiling of 0, a negative scale gives a negative size, and a large scale goes past 16384. All three are rejected.

The render test stops using temp files. It decodes the bytes back with cairo_image_surface_create_from_png_stream, using a small reader that returns a read error when the buffer runs short. The test checks that scale 2 gives 640×960 with red at pixel (10,10). It also loops over scales 0, -1, 60 and NaN and expects failure with "pixels a side" in the error. The old bad-folder case moves to whatever tests the app's writeFile, which probably still needs a look.